The speed benchmark's file-reading, archive-reader construction and one-pass zlib inflate helpers live only inside this benchmark source, so other benchmark tools that need the same startup measurements would have to copy them. Those measurements should be available from one shared place, so every tool times archive startup the same way and fixes only need to be made once.

Today this file defines three helpers in its anonymous namespace. ReadFile slurps a file in 64 KB chunks into a string and returns it empty if the file cannot be opened. ConstructReader times building a TAttachedFiles over the packed bytes. InflateOnePass times a single zlib uncompress into a malloc'd buffer of the expected size, and if the return code is not Z_OK or the size does not match it prints an error and exits. The Speed routine and probably the rest of the file call these. Because they sit in an anonymous namespace, no other translation unit can reuse them, which is the real obstacle.

I'll move them into a shared BenchStartup header and its implementation, and include that header here in place of the local definitions. The using namespace bench already in this file should let calls resolve unchanged, provided the helpers are declared in the bench namespace; that needs confirming. The moved InflateOnePass must keep its exit-on-failure behaviour and error text, and ReadFile must still return empty for a missing file. The build files need the new source added and zlib still linked there. A check should confirm the timings and inflate validation behave as before.